The image decoder's sessions receive only the width, height and bits per pixel, not the sample depth a file's header states, such as a PNG's bit depth. They should be given it where it is known, and 0 otherwise. Their console output also needs tidying: when a session's output ends mid-line, the program's next lines should start on a line of their own, and the "further messages are left out" notice should appear once, at the start of a line.

Today `decode` sends format, size, bits, undefined rows and read bytes, so a session cannot check its picture against the depth the header gives. I will add a trailing `sample_bits` parameter, defaulting to 0 for "not known", and set it on the request. The checker's stated result will carry it, with PNG filling in its depth, and the verdict passes it on. Callers still need a look to make sure the verdict's new field reaches `decode`.

For the console, `pass_on_output` adds a notice with a leading newline whenever the output is not whole and room remains, whether or not the line was already broken. I will record per pipe whether the last text ended within a line. A newline goes out only when needed, either before the notice or when the pipe ends. A session-wide `output_cut` keeps the notice to one showing. `end` currently drains each pipe and then closes it itself. Instead it will call `pass_on_output` with `last` set, so EAGAIN counts as the end and the closing newline is written; I still need to confirm that the ended path closes the fd and marks it -1. Tests should cover the notice appearing once, and a partial last line followed by a newline.